The design window (the floating design panel with its custom address-format editor) cannot be reached in the running application. Its show/hide command and the panel entry do nothing at launch. It should work like the address window, acting on the frontmost document's canvas.

Startup in main installs the canvas and address commands, the address window and the assistant on the document controller. It then calls applicationWillFinishLaunching. Nothing hooks up the design panel. So the DesignWindow slot in the floating panels and the displayDesignPanel command have nothing registered behind them. I am adding an installer for the design window in its own shell panel file, in the same shape as the address window panel. It keeps the window and the custom format editor as lazily created singletons. It tracks the controller so it can find the front canvas, and it tears everything down when the controller is destroyed. It also registers the panel's show/hide callbacks and the menu command.

In main this is just an include plus one call, installDesignWindow(controller), placed after installAddressWindow. The ordering matters: it has to run before applicationWillFinishLaunching. That way the panel and command exist before any window restoration or menu validation happens, and the start-up probe that follows is probably unaffected. A test should check three things. First, after startup the displayDesignPanel item is checkable and its state follows the window's visibility. Second, showing the panel creates the window only once. Third, destroying the controller deletes the window and the editor.